The window's hidden text box is called a "scratch" buffer everywhere, but it is not scratch space: it holds the SAS configuration file's text as the last installation read and edited it. The names should say what the box holds, so readers and tests stop misreading its purpose.

Today the view interface offers set_scratch_text and scratch_text, and the Control enum has ScratchText. The real window keeps the bytes in a std::string member rather than in the edit control. The control holds UTF-16, so invalid UTF-8 would not survive a round trip, and the control has a length limit. The only writer outside the tests is configure_sas_system, which passes the updated SAS config text through. So "scratch" undersells it. I'm renaming to config_text / set_config_text and ConfigTextBox, and rewriting the interface comment to say the box holds the configuration file's text. The member comment in this window class needs the same wording change.

The enum value stays 109, so control IDs do not move. The fake view, its control_name string, and its "scratch_text N" log entry all follow the rename. The window test and the sequence test expectations change to match. The round-trip test still has to pin down CR LF, non-UTF-8 bytes and a text far longer than an edit control holds.